When values are written as an XML property list, a key or string holding a character XML 1.0 cannot carry (a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF) is written as U+FFFD. For printed output that is fine. For a file configuration that will be read back, it loses data: keys "k\x01" and "k\x02" both come back as the same key. Such documents should instead fail to write, with an error that names the character and the key involved. Printed output should keep replacing these characters as it does now.

The XML writer is built around the `Walk` template. It visits a value, opens `<dict>` and `<array>` for containers, refuses nulls, refuses dates out of range and nesting beyond `maxDepth`, and hands every key and scalar to its `Out`. `Emit` writes the text. `Check` receives the same calls and writes nothing, so a caller that streams a document can find out first that the value is writable. Keys and strings go into the output through escaping, which replaces characters XML cannot carry with U+FFFD. That replacement never fails, so nothing is ever refused for its text.

The problem is that the replacement loses information. It is harmless in printed output meant for people, and harmful in a document meant to be read back. Two distinct keys can turn into one, and a string can come back different from what was stored. Character references are no help here, because XML 1.0 does not allow `&#1;` either. So the only honest choice for a document that is read back is to refuse it. I will add a mode, `XmlTexts`, with the values `replaced` and `refused`. It is passed through `AppendXml`, `CheckXml` and `walkMap` into `Walk`. The default stays `replaced`, so `WriteXml` and existing callers behave exactly as before.

The test for uncarriable text has to live in `Walk` and not in `Emit`'s escaping. `Check` never sees the bytes, and the check-then-write guarantee only holds if both paths refuse the same things. I will put it in a public `FirstUncarriable`, which returns the first offending character. It works on bytes alone. A byte below 0x20 other than tab, line feed and carriage return is that control character. EF BF BE and EF BF BF can only be U+FFFE and U+FFFF, because EF is a lead byte and never appears inside another character's encoding. Bytes that are not valid UTF-8 are not characters at all. They still become U+FFFD in both modes, and I will keep it that way, as the header comment will say. A truncated "EF BF" at the end of the text is not flagged. Neighbouring characters such as DEL, U+0085, U+FFFC and U+FFFD pass.

For the error message, `Walk` keeps `key_`, a pointer to the key the current value stands under. `dict` saves the outer pointer and sets `key_` to each entry's key before visiting the entry. Keys are checked right before they are written, and null entries are skipped before that check. After the loop, `dict` restores the outer key, so a string in an array inside a dictionary reports the nearest enclosing key. A bad key produces "plist: key … holds U+0001, which XML 1.0 cannot carry". A bad string produces "the string under key …". A string at the root, with no key, produces "a string holds …". `codePoint` formats the character as U+ followed by at least four hex digits, and keys are printed with `value::quote`.

`Emit` may already have written `<dict>` before a failure. That is the reason streaming callers run `CheckXml` first, and I will keep the two paths identical. Whatever writes file configurations still needs to be changed to pass `refused` to both calls, and I need to look for those call sites.

The tests should cover `FirstUncarriable` on the empty string, on text with tab, line feed and carriage return and the neighbours above, on non-UTF-8 bytes, on NUL inside the string, on several control bytes, on U+FFFE and U+FFFF, and on a truncated EF BF. In `refused` mode, `AppendXml` and `CheckXml` must both fail with the exact messages: a bad key, a string nested in an array under a key, U+FFFE inside a nested dictionary, and a bad string at the root. The default mode must still succeed on the same values. Finally, text XML can carry, including non-UTF-8 bytes, must produce identical output in both modes.